The worksheet tool's test for failures checks the "no printer" message only on machines that happen to have no printer installed. It asks the system for its printers to decide this. Printing now reaches the queue through a different path, so that branch no longer matches what the tool reports. The test should cover only what it can check everywhere: a missing text and a PDF that cannot be written.

Today the test AMissingTextOrNoPrinterPrintsNothing ends with a branch that runs only when QPrinterInfo::availablePrinters() is empty. That branch expects exit code 1 and the words "no printer" in stderr. The worksheet printing code is moving to a print job for the real-printer case, and an Open() that fails now reports its own message rather than "no printer is installed". So the branch would assert text that no longer exists. It would also depend on whatever printers the build machine has, which was always fragile. I drop the branch and the QPrinterInfo include, and rename the test to AMissingTextOrAnUnwritablePdfPrintsNothing so the name matches what is left.

The remaining checks stay as they are. "fehlt.txt" must exit 1, name the file, and leave no PDF behind. An output under the missing folder "fehlt/aus.pdf" must exit 1 and name that path. I don't try to fake a queue here. The queue's answers belong in tests that bring up a private scheduler, like the protocol print test does. The print tool test loses the same conditional in the same way.